Under a flood of incoming reports, the report list repaints its scroll bars and the frame behind them on every update, even when the list is full and only scrolls rows through. That redrawing is wasted work while traffic is heavy. The list should skip it whenever nothing affecting the layout has changed.

Right now ReportListCtrl inherits QTreeView's behaviour. After every row change, QTreeView::updateGeometries lays out the header and scroll bars again. The scroll area then raises both scroll bars. When both are visible, that swaps their stacking order, so they and the frame behind them repaint. A full list that drops as many rows at the top as it gains at the end produces exactly this churn with every flush, even though nothing the layout depends on has changed.

I'll override updateGeometries in the header and keep a std::array<int, 12> member, laidOutFor. It records the inputs the layout was last done for: row and column counts, the viewport geometry, header length and visible height, font height, both scroll values and the scroll modes. If the current inputs match, I return early. Otherwise I store them and call the base. This is simpler than trying to suppress the raise itself.

The risk is leaving out some input, which would leave the layout stale. A test should check that the scroll range and header still update after resizing, changing columns, or changing the row count, and that a steady full list triggers no re-layout.